Screen and window capture layers can now appear in a shown scene, but a connected client cannot find out whether they are actually working. The control app cannot tell a layer that is capturing from one that is paused or one whose display or window has failed or gone. We need a token-gated CAPTURE_STATUS command that reports, for each capture layer of the shown scene, whether it is working, paused or unavailable, along with the presentation and scene ids. The app can then warn the presenter instead of showing a silently empty layer.

Today the capture-source command group only offers source discovery: listing monitors and windows, thumbnails and the capture permission check. Its registration function does not even name its ServerScope parameter, so none of these commands can reach the running compositor. The compositor is gaining real capture layers and keeps runtime state for them. It describes that state as a snapshot holding the presentation id, the scene id and one integer state per capture layer, where 1 is paused, 2 is capturing and 3 is failed or gone. Nothing yet passes that snapshot to a client.

I'll name the scope parameter and capture it by value in a new CAPTURE_STATUS handler under the same token gate as the other commands here. The handler reads the compositor through scope.context. I'm translating the integers into the words "working", "paused" and "unavailable" rather than sending the engine's raw numbers, so clients depend on stable text and not on an internal enum. Any value other than 1 or 2 falls to "unavailable", which covers 3 and any unexpected state. The file needs the server-context and compositor headers included for this.

When there is no context or no compositor, the reply still has the same shape: an empty captures array, empty presentation and scene ids, and success false. That lets clients parse both replies the same way. A test should cover that no-compositor reply. It should also check the mapping of 1, 2, 3 and an out-of-range value, and that each layer_id and the presentation and scene ids are echoed from the snapshot. A scene with no capture layers should give an empty array with success true.